The simulated machine has no notion of protected volumes. A drive letter that belongs to a protected volume either reports as missing or reports whatever the ordinary drive state says. Volume-information queries for such letters should return the protected volume's recorded label with a "VVFS" file system and the basic flags, so code that inspects drives sees them as the protected volume.

Today the volume-information query in SimFileSystem looks up the drive letter in the machine state through Lookup. It fills in the serial and then switches on the drive kind, returning kErrPathNotFound for kNone and kOther. Nothing tells it that a letter belongs to a protected volume, so those letters are answered from the ordinary drive view. The device-I/O side is getting a ProtectedVolumes helper that is built from the machine folder, so I give the file system its own ProtectedVolumes instance built the same way, from m.folder(). It is kept as a member next to machine_.

After the serial is set, I load the protected state. If the load succeeds and the letter is in volumes, I return that entry's label converted with Utf8ToUtf16, the file system name u"VVFS", and kBasic as the flags, before the switch runs. That means a protected letter wins over any drive the machine state reports for it. If the load fails I fall back silently to the existing switch rather than failing the query, since most machines probably have no protected state at all. The serial stays the letter-derived value in both cases.

A test should set up a protected volume on a letter and check the label, "VVFS" and kBasic. It should also check that an unprotected letter keeps its old answers, and that a missing state file does not break the query.